Plugin installs and update checks read their GitHub hosts, request timeout and temp directory from environment variables at the moment of each call. Tests and the fuzzer have to mutate the process environment to redirect them. Instead, these endpoints and the timeout should be plain configuration passed in by whoever builds the server or packager.

Today GitHubClient takes only a base URL, and its GetJSON asks RequestTimeoutMs() for the timeout on every request. That helper sits in the packaging hosts header and probably reads an environment variable. So even after the caller chooses the base explicitly, the timeout still comes from global state. Since the rest of packaging is moving to a hosts::Hosts value carried on the Packager, the client should be told its timeout the same way it is told its base. I considered passing the whole Hosts struct, but the client only needs the API base and the timeout. Two plain parameters keep it independent of that type, so I store the timeout in a timeout_ms_ member and drop the hosts include from the implementation.

Every construction site needs updating, in PluginUpdates and InstallPlugin, to pass hosts.github_api and hosts.request_timeout_ms. Tests should set the hosts on the packager rather than the environment, and should check that requests reach the fake GitHub server.